When a moving object is stopped by a block and slides sideways around its corner, the tests cover the slide that takes the largest step that fits and the fallback when no slide distance fits. They do not cover the case where there is room beside the first block, but the sideways move itself runs into a second block a full step away. The mover should then still edge over by exactly one pixel, not stall or pass into the second block, and neither block should change. This needs pinning down for moves going up and going left.

The corner-slide code in the moving object first tries the blocked move with the slide flag set. When it finds room beside the block, it tries the sideways move. The existing tests, CornerSlidesTakeTheLargestStepThatFits and SlideWithNoRoomFallsBackToOnePixelSteps, cover two outcomes: a slide that fits, and a sideways move retried with 1.0 that is blocked. One path has no test. The sideways attempt with the whole step meets a different block further on, and the mover should then settle for a one-pixel move. The intended outcome is a one-pixel edge-over with blocked left false. A regression here could freeze the mover against a corner or, worse, let it overlap the second block, and no current test would catch either.

I add a table-driven test that follows the style of the neighbouring corner-slide test. Each case builds a 10 by 8 grid with a solid block at the corner and a breakable block beyond it. The mover starts a pixel off alignment with currentStep 3.0, and moveByDirection(3.0f) is called. The four cases are up-then-right, up-then-left, left-then-down and left-then-up. Their start positions and block cells are set so that the sideways step of 3 does not fit but one pixel does. I use a breakable block for the second obstacle to show that any blocking cell counts, not only solid ones. I also check that its cell keeps its mark, because a move should not alter the grid.

The test should pin down several things. TestMover records exactly two calls. The second call goes in the expected sideways direction, with step 3.0 and slide false, which shows the whole step was tried before falling back. The integer position and the float posX/posY both end at the one-pixel-shifted coordinates. blocked stays false, and both cells still hold kSolid and kBreakable. SCOPED_TRACE with the case name makes failures readable. The production code probably needs no change, but I still need to check whether its fallback does the single-pixel step on this path.